Two calls in the soloverdict binding are laid out differently from the project's formatter style and run past the column limit. One is the keyword-argument call to classify_single; the other is the argument list passed to chat::def. Reflow both so the file is consistently formatted and passes any format check, with no change in behaviour.

In soloverdict, the call to M.attr("classify_single") hangs its keyword arguments off the opening parenthesis. That pushes the continuation lines far to the right. In PYBIND11_MODULE, the chat::def registration packs question, text and explain_token onto one line that is clearly longer than the lines around it. This looks like hand formatting that a clang-format style would produce differently: break after the equals sign and indent the call, and split the brace-initialised argument list so each line stays within the limit.

I'm only moving whitespace and line breaks. The argument names stay the same, and so do their order, the defaults (explain_token "NO", silent true) and the return type T::Tuple of bool and str. No other code needs to change because of this. Running the formatter over the file is the better way to do it than tuning indentation by hand, since the next format pass would just reflow hand edits. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for this file.